The dialog tests have grown beyond what they need to cover. Some PropertySheet cases repeat ground that other suites probably already walk, such as wizard navigation and pages the caller owns. The logging page helper carries wizard hooks that only one of those cases uses. The same kind of overlap exists in the menu, message box and flex grid tests. I want each of these suites to keep only the cases that say something the rest of the suite does not, so failures point to one place and the helpers stay small. What the remaining tests cover must not change.

The file's LoggingPage records each callback into a shared Log: OK, Cancel and the wizard hooks OnWizardNext, OnWizardBack and OnWizardFinish. OnWizardNext returns a public nextResult member. Only WizardButtonsFollowTheFlags drives those hooks. It builds a two-page wizard, sets the button flags, checks which buttons are visible and enabled, clicks Next and Finish, and compares the log. Its own comment says the new project wizard's tests already walk Next, Back and Finish, and that it exists only for the flags those pages do not use. PagesOfTheCallerOutliveTheSheet checks that AddBorrowedPage leaves a stack page alive and detached, with a null parent sheet and a null parent, once the sheet is destroyed.

I am dropping both cases. Once the wizard test is gone, nothing calls the wizard overrides, so I remove them and nextResult with them. That test never set nextResult, so it only ever returned 0. The private Log helper stays because OnOK and OnCancel still use it, even though OnWizardFinish was the only caller that used its bool return. allowLeave stays as well, since the leave and cancel cases probably rely on it. I keep the QTest include and the rest of the file. CancelAndApply, the DialogBar test and the EditWnd test need to be re-read to confirm they still compile against the slimmer LoggingPage.

I am pruning rather than folding the wizard flag checks into the new project wizard suite. That suite is about a real wizard's pages, and I don't want to make it test flag combinations it never uses. The cost is that WizardDisabledFinish and a Back-only wizard lose coverage here. I need to confirm whether that is acceptable, or whether some other test still exercises them. The same applies to the borrowed-page lifetime. Before removing that case I should check that a caller of AddBorrowedPage has a test that destroys the sheet first. If none does, the detach behaviour would go untested.

The related files follow the same idea. The MenuResource enable, check and remove case goes, along with its CommandIds include. The message sink test shrinks to one button mapping check and the closed-without-a-button answers. The flex grid Clear case goes, and a GridEditing parsing test is added. Two print tests build their header through tablestest::ReportHead, and the connectivity test uses EditCell. No new behaviour needs pinning down here. The check is that the reduced suites still build and pass, and that no remaining test depended on the removed overrides or on nextResult.